Callers that queue a main-thread request, whether posted from a worker or deferred to the event loop, cannot tell afterwards whether that request has been performed. They need a reliable way to know when a given queued request, and everything before it, is done.

At present Poster either performs a request at once when no worker runs, or pushes it onto m_file and pauses the worker. Differer always pushes it. Nothing records which request came when or how far execution has got, so a caller can only look at EnAttente. That says whether anything is pending, not whether its own request is finished. Because the queue is performed in order, one rising counter is enough. Each queued request gets the next number, kept in the request itself. Executer raises a "done" mark to that number when it finishes. Keeping a set of finished ids would do the same job but is needless for a FIFO queue.

Executer holds a switch whose branches may return early or throw, so I raise the mark in a small scope guard's destructor. Taking the max keeps the mark from going backwards. Requests performed at once by Poster keep Numero 0 and so do not move the mark. The header needs Numero, the two counters, accessors for both, and Differer numbering its requests too. A test should queue several requests, take and perform them in order, and check that the done mark equals each request's number in turn. It should also check that a request run at once leaves the mark alone.